The program folder's paths are assembled by hand all over the code: the intro animation, the picture and data folders, the catalogue and the lock file. Each site repeats its own "Beeld"/"Data" strings and slash handling. Every caller, including the tests, should ask one place for these paths so the layout cannot drift.

Today the program folder lives in ui::programFolder and ui::setProgramFolder. The file layout is spread around. frmIntro::load appends a slash and "Beeld/beveiliging.gif" itself. SingleInstance::lockFileFor builds the lock path. TestFolder hard-codes "/Data/Brosvelde.db". The old shell ProgramFolder wrappers forward to ui, build the Data and Beeld paths themselves, and exist beside the picture helpers in PictureFiles. I want one ProgramFolder module in platform/ui that owns the current path, its setter and every derived file, with folder-taking overloads so the layout code and tests can name paths inside any folder. The shell file keeps only layOut, as ProgramFolderLayout.

One edge case is the trailing slash. The new pictureFolder returns no separator, so callers such as Photo and the benchmark add one explicitly. This test in TestFrmIntro only has to move to ProgramFolder::setPath. It should still show that frmIntro resolves the animation from the folder set at construction, not the one restored afterwards.